The Env layer can tell which file a descriptor names (device, inode, size), but not whether that file has been rewritten since it was last looked at. A rewrite that keeps the same size goes unnoticed. Callers need a cheap per-descriptor fingerprint that changes on any write, to detect such changes.

Today `Env::stat` fills size, device and inode through out-pointers. That is enough to notice a replaced file or a size change. It misses an in-place write that leaves the size alone. The fix is to add the modification time and the status change time. ctime matters because a program can set mtime back with utimes but cannot set ctime back. I'll convert both from the stat timespecs to signed 64-bit nanoseconds since 1970 so they compare as plain integers.

Growing `stat` to five out-pointers would be awkward. Instead I'll put the fields in a value struct with a defaulted `operator==`, so callers store one snapshot and compare it to the next. I'll add a new virtual `identity` and leave `stat` as is, so test Envs that override only `stat` still work.

Precision is capped by the file system clock, so two writes within one tick could look identical. The header comment should say so. A test should pin that a same-size overwrite changes the identity, that an untouched file keeps an equal identity across calls, and that a bad fd returns false.